When the reader looks up a count (such as JOBS) or a vector attribute, it first locates the entry holding the attribute's tag and checks whether its content was cut. Then it hands the tag back to a helper that searches the tag table all over again before parsing the value. That is wasted work. It also leaves room for the parsed entry to differ from the one just checked. The value should be read from the entry that was found and checked, with one lookup per attribute. The error messages and the results for missing or cut attributes should stay as they are.

Right now `count` and `vector` each build the tag string "[NAME=" with `tag_of` and pass it to `find`, which calls `find_entry` and reports a cut content. Then `count` calls `load_int_tag` and `vector` calls `read_vector_tag`, each given the tag, `storage_->tags`, `storage_->contents` and `split_.entries`. Those helpers probably scan the tags again to find the content. So each attribute is looked up twice, and the value we parse is not tied to the entry whose `content_cut` flag we just checked. `find` also has to rebuild the bare name by taking a substring of the tag just to print it in the cut-content error.

I want `find` to take the attribute name and build the tag itself. The cut-content message can then print `name` directly, and `tag_of` can go. The callers keep the entry index and parse `storage_->contents[entry]` directly: `to_int` for counts and `list_to_vector` for vectors. I still need to confirm that these two helpers parse a single content string the same way the tag-based loaders do. In particular, `to_int` should give −1 for an unparsable value, so that the "not specified" error still fires. `list_to_vector` should allocate `v` and return the element count the same way, so the size comparison and the caller's ownership of the vector do not change.

The existing branches stay in place. `cut_entry` still returns early: −1 from `count`, nullptr from `vector`. A missing entry still gives −1 or the absence message. I should check whether anything else still calls `load_int_tag`, `read_vector_tag` or `tag_of`. Tests should cover these cases: a count is read correctly; a value below 1 or a missing count gives the same error; a vector whose size does not match its count is rejected; an oversized content reports the attribute name in the cut-content error and is never parsed.